The fuzz harness's `Leave` helper expects a check of the cell being left after every successful `sgTimeTableSelectCell`, even when the target is the current cell. Selecting the cell you are already on is not a move, so it should check nothing. Today the harness asserts a check that the editor is right not to make, and reports false failures.

Right now `Leave` takes the current cell as `left`. It counts the move as checked whenever the editor is not in copy mode and `SkipNextCheck` is not set. When `sgTimeTableSelectCell(target)` succeeds, it then reads `GetCellState` for `left` and requires a valid state such as `csTime` or `csInterval`. If `target` equals `left`, nothing is left, so the editor probably does not check that cell. The cell could hold unfinished or bad text, and the `FUZZ_CHECK` then fires on a case the editor handles correctly.

The smallest fix is to add `!(target == left)` to the `checked` condition and update the comment to match. I don't filter out same-cell targets before calling the editor. That would stop the fuzzer from exercising that path. A test should select the current cell while it holds bad input and expect no failure. It should also confirm that a real move still checks the cell.